We can launch a file with its default application, but we cannot ask which application that is. We need the desktop file id of the default handler for a file's type, for example to tell whether our own desktop entry is the default. Empty should mean the file is unreadable or has no handler.

The platform layer already uses GIO to launch a file with its default handler through `OpenWithDefaultApplication`. Nothing yet reports the handler's identity. I add a query that reuses the same library instead of shelling out to `xdg-mime`. That avoids a subprocess and keeps the lookup consistent with how the launch is resolved. The query makes the path absolute, encodes it with `QFile::encodeName`, and reads the standard content type through `g_file_query_info`. It then asks `g_app_info_get_default_for_type` for the default app and returns that app's id.

Every step can come up empty, and each case must return an empty string without leaking. The file may be missing or unreadable, so no info comes back. The content type may be null. There may be no default app. An app may have no desktop-file id. I copy the id into a `QString` before unreferencing the app. The header comment needs to state the empty-result meaning. A test should point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary `mimeapps.list` and desktop file, then check the returned id. It should also check that a nonexistent path gives an empty string.